When the study list is closed while a folder or archive import or a PACS retrieve is still running, for example when the system asks the program to end, files already copied into the store can be left out of the index. The next start then has to sweep for them, and a copy can end up doubled. Closing should stop imports and retrieves cleanly between files and list every copy written during the session before the session ends. The store mark should stay only when a retrieve could not be fully stopped and listed.

Today the MainWindow destructor flushes m_folderBatch and m_archiveBatch first, then calls endStoreSession and deletes the remote access server. Only after that does it interrupt, quit and join m_importThread and m_zipThread. So an import that is still running can copy and report files after its batch was flushed and after the session ended. Those copies stay unlisted, which is what forces the next start to sweep. PACS retrieves are not stopped here at all. Also, m_importThread names only the latest folder import. A folder import that is ending can still be running next to a new one, and the destructor never joins it.

I want a fixed order. First, the imports stop between two files and are joined. Second, the retrieves stop and list what they received. Third, whatever the imports queued to this thread is delivered to their batches, and each batch is flushed. Only then does endStoreSession run. I am moving the s_instance reset to the top, because dialogs that outlive the window must not reach it while it is being torn down. The remote server deletion and the burn-thread handling keep their current place after endStoreSession.

To join every import thread, I am keeping a list of QPointer<QThread> in m_importThreads, filled by keepImportThread when each folder or archive import starts. Stale entries are pruned both there and in stopImports. stopImports first requests interruption on all of them, then quits and waits on each. The archive worker gets interruption checks before writing each entry and between the files it imports, so it stops with nothing half copied. The folder importer probably needs a similar check, and I still need to look at that.

There is a trap here. The worker's finished signal reaches QThread::quit through a queued call to the GUI thread. Inside the destructor that event loop never runs, so the thread relies on my explicit quit. I am making that connection direct so the thread ends by itself once its worker returns. The workers' found files still travel as queued meta-calls to the batch objects on this thread. That is why I call sendPostedEvents(batch, QEvent::MetaCall) before flush: joining the threads alone does not put their last results into the batches.

For retrieves I am calling pacs::PacsRetrieveSession::stopAllForExit. It cancels the workers, detaches the listeners, stops the listener pool within a deadline, and takes the sessions' queued reports before flushing their indexes. If it returns false, because a thread did not stop in time or files were left unlisted, I call keepStoreMark. That way the next start still lists what remains, instead of endStoreSession clearing the mark as if everything were accounted for.

A test should close the window through the system's termination request while a folder or archive import and a retrieve are both running. It should then check that every file in the store appears in the index exactly once, with no copy doubled. It should also check that the store mark is cleared only when the shutdown was complete, so a restart neither sweeps needlessly nor misses anything.